The comment above the ExtremeDf reference cases for the F upper-tail test is wrapped unevenly. One line breaks early after "with a df", so the lines that follow are ragged. Please reflow that comment so it reads as a clean paragraph like the rest of the file, keeping every word and value as it is.

The block comment above INSTANTIATE_TEST_SUITE_P(ExtremeDf, FUpperTailReference, ...) explains how the reference tails were computed. It covers the second Gauss-Legendre partition, the mpmath betainc check for the rows with a df of 1e-3 or 2e-3, the gammainc(0.25, 250) limit for df0p5_1e300_f1e3, the cut to 17 digits, and the rule that tails below 1e-300 are written as 0. An earlier edit probably left a short line ending at "with a df", and the lines after it were never rewrapped, so the paragraph is jagged. The wording is right; only the layout is off.

I am reflowing the last few comment lines to fill the usual width, the same as the lines above them, and not rewording anything, because the numbers and function names are the record of how the expected values were checked. The FCase entries stay exactly as they are, so no test behaviour changes and no new test is needed. I only need to confirm the rewrapped lines keep the "// " prefix and stay within the column limit the neighbouring comments follow.